On a local disk the read-ahead search wastes time on pointless thread wake-ups. Whenever a directory finishes or a held one is released, reader threads are woken even when none of them may start a listing: the window is full, or the automatic depth allows no more readers. Each woken reader finds nothing to do and goes back to sleep. Listings on a local disk are short and the depth is often none, so these wake-ups can cost more than the listings themselves. Readers should be woken only when they can actually start work.

Today FinishRead calls notify_one on m_WorkOrRoom once per new subdirectory, capped only by m_Readers. ListAhead, when it drops a listing, and Unhold each call notify_one unconditionally. None of these checks whether a woken reader could get past the predicate in ReaderLoop. With m_Ahead at kWindow, or with m_ReadersReading already at the automatic depth, the reader wakes, takes the lock, finds no ready turn and waits again. On a local disk that happens at nearly every listing.

I want one helper, WakeReaders(work), that bounds the number of notifications by what readers may do right now. The bound is zero if m_Ahead is not below kWindow. Otherwise it is the number of readers actually waiting. When m_Automatic is set, it is also capped by how far m_ReadersReading is below m_Depth.Depth(). To know how many are waiting I keep a new count, m_ReadersWaiting, raised before the wait in ReaderLoop and lowered after it. Both happen under m_Lock, so the count stays exact. Counting waiters is also better than the m_Readers cap: I do not notify threads that are busy. FinishRead, ListAhead's drop path and Unhold all switch to the helper. It is noexcept, like Unhold.

The risk is a missed wake-up. Every change that lets a reader start must either go through WakeReaders or notify all readers. Stop and a deeper depth probably already use notify_all, but I need to confirm that, and check any other place that lowers m_ReadersReading or m_Ahead. Tests should check three things: with a full window, finishing a directory wakes no reader; with the automatic depth at zero, readers stay asleep; and when the depth grows or the search stops, waiting readers still start or exit without hanging.